The address grid in the dialog gets laid out narrower than the space its template item reserves for it. Its single column is then too narrow, so long address texts are cut off. The grid should fill the item's full width, and its column should widen to show those texts whole.

Right now CBGrid gets its choices through FillChoices, and that is all. Nothing brings the grid back to the width of the template item it was made from. Once the grid is laid out to its cells, it can end up narrower than that item, and column 0 keeps whatever width the layout gave it. So I want a method that the parent calls after layout. It takes the item's rect from GetInitialRect, moves the grid to the item's left edge and sets it to the item's width, and keeps the current Attr.Y and Attr.H so the vertical layout is left alone. It does this with SWP_NOZORDER so the z-order doesn't change.

After that, the column is set to the client width. That client width should already leave room for the row titles and a scroll bar. I only ever widen the column, never narrow it, so a column that is already wider keeps its width. If the grid hasn't been laid out yet, the method returns early because the sizes wouldn't mean anything. The header needs a declaration for it, and the parent probably needs a call to it after its own layout step; that still needs a look. A test should check that after layout the grid width equals the item width, and that column 0 is at least the client width but never made smaller.